When the server sends numbers where strings are expected, the question reader drops them. A numeric title, numeric answers or numeric entries in the image lists come out as empty text. A string id such as "8" is also not honoured. Numbers should keep their value as text, so that questions and answers from such replies are not lost.

Today readQuestion turns any array element that is not a string into an empty string so that it keeps its slot. The existing test pins down exactly that: "a", 2, null, "d" becomes "a", "", "", "d". That is the cause of the loss. The reply for the other list-building path sends answers like [2] and expects "2", so a number must become its text form. Objects and null should still hold their place as empty text, because the positions of the image lists probably line up with each other. I will apply the same lenient conversion to scalar fields as well: a numeric title becomes its text, and an id given as a string of digits is read as the integer.

The test should cover several cases. An integer becomes "2" and a fraction becomes "2.5", so the formatting of non-integers is fixed. Null and an empty object each become "", and the order is preserved. Title 12 becomes "12", and id "8" becomes 8. I will replace the old test, since its expectation for a number is now wrong.